Right now the program decides where its data lives by looking at the folder it runs from. If that folder is writable and does not look like an installation, the data goes there. A build tree or an unpacked copy therefore quietly becomes the data folder. Data should go to the per-user folder by default. The program folder should be used only when the user asks for a portable setup, either with an option or with a file named "portable" beside the program. Files that an older version left beside the executable should carry over into the per-user folder, and nothing should be lost.

Today `DataFolder::choosePath` takes the program folder and the per-user folder. It returns the program folder when there is no installed share folder beside it and `QFileInfo(programFolder).isWritable()` holds. Otherwise it returns the per-user folder. `forProgram` then makes the folder and logs it. The trouble is that writability is a guess about intent. Any writable unpacked or built copy ends up storing posts, messages and saved logins next to the binary. The user never chose that. The current tests encode exactly that guess: "build/bin" and "Postavo" are expected to keep their data in place.

I am replacing the guess with an explicit choice. `locate(programFolder, perUserFolder, portableAsked)` returns a location that carries the path and whether it is portable. It is portable only when `portableAsked` is true or a `portableMarker` file exists in the program folder. I prefer an explicit marker to any probing. It matches the existing comment about not touching a folder that is not ours, and it is easy to explain to users. The result also reports which files were copied, where they came from, and any copy error. That way `forProgram` can log them, and the caller can tell the user.

Moving users to the per-user folder would strand anything an older version wrote beside the executable. So when the location is not portable, and the per-user folder is not the program folder itself, I look at the names in `DataFiles::createdAtStartup`. If any of them already exists in the per-user folder, that folder is in use and I copy nothing, because old files beside the binary may be stale or belong to someone else. Otherwise I copy each one found beside the program. I copy rather than move so that an older version run from the same place still finds its data.

There are several edge cases. Names are matched case-insensitively through `actualFilePath`, so `MESSAGES.TXT` arrives as `messages.txt`. `Help.rtf` is not a startup data file and must not be copied. A failed copy records an error and carries on with the rest. `posts2.txt` holds forum passwords, so the copy must not be readable or writable by group or others. The folder must exist after `locate` returns, because the later write check relies on that. So I move `mkpath` into `locate`.

Other code has to follow. `forProgram` takes `portableAsked` and an optional location out-parameter. The startup code needs an option to pass through, and it needs to surface the copy result. A program-level test that runs the real executable in each layout with an empty home is worth having too.

The unit test builds a layout of files under a temporary folder. The program sits in `prog/` and the per-user folder is `user/`. The test checks the chosen path, the portable flag and that the folder exists. It checks the copied list in order, which follows `createdAtStartup` and so puts `messages.txt` before `posts2.txt`, and it checks `copiedFrom`. It confirms that the originals are untouched and that the copies are byte-identical. It also checks that the permissions of `posts2.txt` have no group or other bits set. The rows cover a build tree, an installed layout, the marker, the option, old files copied, and a per-user folder already in use. The test relies on `writeFile` and `readFile` helpers, and I still need to check that they exist in this file.